The engine's row structures name many fields only by a prefix and a number, such as szPLField4, szOrderField18 or szSpecField29. Readers of the loaders and tests cannot tell which field is the order number, the state code or the system number. Each structure also uses its own prefix for the same answer-line field. Fields whose meaning is known should carry that meaning in their names. The rest should follow one shared scheme tied to their position in the answer line. The memory layout the GUI reads must stay exactly the same, and the profit/loss order tests must keep checking the same fields under the new names.

The profit/loss order tests read ProfitLossOrderRow through names like szPLField4, szPLField8 to szPLField11, szPLField19, szPLField20 and szPLField35. The assertions show what these fields hold. Field 4 gets "P1", the profit/loss order number that the state push later matches on. Field 19 stores the state code from the push. Field 20 stores the state text, for example "止损已触发". Fields 8, 9, 10, 11 and 35 come straight from the answer line with no clear meaning. Other structures use the same scheme under different prefixes: OrderRow has szOrderField18, where a comment already says it is the system number, and szOrderField29, the state sequence the pushes compare. SpecialOrderRow has szSpecField29 and szSpecField18, with comments that point back to those OrderRow fields. TradeRow has szTradeField5.

The problem is naming, not behaviour. Each struct made up its own prefix, so one answer-line field has up to three spellings. A reader has to consult comments or the loader to learn what a field is. I want two rules. A field with a known meaning gets a descriptive name: szProfitLossOrderNo, szFlagProfitLossState, szProfitLossStateText, szSysNo, szStateSequence. A field known only by its position becomes szAnswerFieldN, with N the answer-line field it is loaded from. That makes szPLField9 into szAnswerField9 and szOrderField8 into szAnswerField8.

I could leave the numbered names and add comments, as a few declarations already do. That keeps the confusion at every place the field is used, and comments drift from the code. Renaming makes the loaders and tests describe themselves. Where SpecialOrderRow holds the same data as OrderRow, it takes the same name, so the existing cross-reference comments become plain to see.

Layout is the constraint that matters. The GUI reads these rows as fixed-width char arrays, so I rename only and change no type, size or order. The existing static_asserts must still hold: sizeof(SpecialOrderRow) == 532, szOrderNo at offset 32 and szOrderSeat at offset 120. The SpecialOrderRow fields used as order-kind lookup keys keep their key comments under the new names.

Every use of the old names must move in the same step. That includes the ProfitLossOrderRow declaration and its loader, the order and special-order loaders, the seat row, where szSeatFlag3 becomes szGroupFlag, and the download-loader tests. In this test file nothing changes except the names. The add still fills the order number and answer fields 8, 9, 10 and 35, and the change still updates field 11 to "3700". A push still writes the state code and text into the state fields. A push for an unknown order still leaves szFlagProfitLossState empty. Notes and held changes stay as they are. If these pass unchanged, the rename kept the mapping intact.